The interop tests can only have SIPp call the phone with a PCMU offer. That rules out an incoming call whose SDP offers a codec the phone does not support. This case needs a test: when the phone refuses such a ringing call, it should send exactly one final 415, the refusal should be acknowledged, and the line should return to idle. The caller scenario needs to accept an arbitrary offer body so this refusal can be covered.

`CallerInvite` builds SIPp's INVITE to user 100. When `offer` holds, it always appends `testing::kSippPcmuSdp` after the Content-Type and Content-Length headers. Callers can vary only whether an offer is present and which extra header lines go in. I want a test that loops over refusal cases. One rejects with 480 after a hangup. The other offers only payload 18, G729, which should draw a 415 Unsupported Media Type. The second case needs a different SDP body, and the current helper cannot produce one.

The smallest change is a third parameter `sdp` that defaults to `testing::kSippPcmuSdp`. Existing callers keep the same output. I am not adding a separate helper, because that would duplicate the INVITE template. Once `sdp` is a `std::string`, the string literal plus `sdp` already yields a `std::string`, so the explicit wrap goes away. The new test should check that SIPp exits 0 after sending the ACK, that the line returns to Idle, and that exactly one final response matching the expected status line was sent. Because the cases run in one loop, the phone harness probably needs a way to clear events between them so the waits look only at events after the clear.